The clip decode loop always opens its input directly from a local file path, using a fixed mp4 format and a file-only protocol whitelist, all hard-coded inside openFile. That makes it impossible to feed the loop from anything else, such as a test fixture or an alternate source, without touching decoding code. We want the opening step to be replaceable, with today's local-file behaviour kept as the default.

Today openFile builds an AVDictionary that sets protocol_whitelist to "file" and prefixes the path with "file:" via QFile::encodeName. It then calls avformat_open_input with the mp4 demuxer forced and frees the dictionary. The stream-info lookup and error handling follow from the returned status. Because all of this is inlined, a test can only drive the loop from a real mp4 file on disk, and the loop cannot read anything else.

I'll make the constructor take an opener callable alongside the callbacks. openFile then just calls m_opener(&m_format, path) and keeps the status-driven flow that follows. The current logic moves into a default local-file opener in a separate ClipInput unit, so this file no longer needs QFile or libavutil/dict.h. When the caller passes an empty opener, the constructor falls back to that default, so existing callers keep today's behaviour. The callers and the header declaration of Opener still need a look. A test should inject an opener that returns a negative status and check that the failure path fires. It should also check that a default-constructed loop still opens a local mp4.